Each model's parameter-file loader repeats facts the model table already holds: type key, section name, family and model bytes. These copies can drift from the table and from each other. Loaders should take only the model code and let the table supply the rest, so every model is checked the same way.

Right now Load_ZorlaVantoRom_File passes Model together with ZorlaVanto_Family and ZorlaVanto_ModelByte to LoadModelParamFile. The 307 and 308 loaders pass their family but no model byte. The TX-only loaders for Kovra304 and Zorla1700 hand-write the type key, section and EEID texts, for example "Kovra304", "e_rom_Kovra304tx", "04" and "05". OpenModelParamFile also takes a free-text typeKey. All of this duplicates what the model's row in the table already describes. The shared helpers can look up ParamFileModel(ParamFileModelRow(modelCode)) and get TypeText, SideSection, Family() and ModelByte() from it, so I am cutting the loaders down to the model code.

Vanto is the one caller that passes a model byte, and 307/308 do not. I need to check that LoadModelParamFile's new signature does what each of them expects, probably by taking family and model byte from the row. The hex byte format must be upper case so it still matches "0A". Tests should confirm that the mType check, the section lookup and the EEID refusal behave as before for each model.